A cube whose catalog names a fact server cannot be queried today: every query is refused with a message that the fact server is not supported. We want such cubes answered by their ClickHouse fact server, with the same grain, subtotals, member order, unknown member and distinct counts that the in-memory and push-down executors give. The engine tests should show all three backends agree.

There is also a filter bug. An exclude filter that lists no members should keep every fact, but in the pushed-down SQL it keeps almost none.

Right now `PushDownExecutor::aggregate` does everything in one body. It runs the prepare statements and opens a cursor on the grouping statement. It then works out from the cube's levels and totals where each slot's key, caption and optional order key sit, and where each total's value and count sit. Rows are folded into a `Grain`: each member is interned per slot in a `QHash`, and two rows landing on one cell are merged by min, max or sum. After that it reads the distinct statement's rows into `distinctAt`, decoding the grouping number bit by bit. `pushDownStatement` builds the GROUPING SETS list inline, through an `axisSets` lambda that enumerates each axis's depths with and without the level under opened members.

A ClickHouse executor will send its own SQL, but its rows have the same shape and need exactly the same folding and the same grouping sets. Copying that logic would let the two drift apart, especially the caption-fold and the grouping-bit decoding. So I am pulling the folding into a small class, `GrainRows`. Its constructor takes the request and the result fields and lays out the column positions. `add` takes a grouping row, `addDistinct` takes a distinct row, and `take` hands over the grain. I am also lifting the set enumeration into a free `distinctGroupingSets` that returns slot indices rather than SQL text, so each server can render the keys its own way. The push-down path then just maps the indices to `keys`.

The alternative would be a virtual hook in `PushDownExecutor` for the dialect. That ties a ClickHouse client to a `db::Session` it does not have. A plain row-folder with no knowledge of where rows come from is the smaller seam.

I need to keep the behaviour identical while moving it. The grouping number was read at `row[nAxis + (next - nAxis)]`, which is just `row[next]`, so storing `groupingColumn_ = next` in the constructor is equivalent. The old "known" flag skipped a distinct row whose member never appeared in the grouping rows. Returning early from `addDistinct` does the same. When `nAxis` is zero the grouping number is taken as 0, as before. The column walk is 3 columns per ordered slot and 2 otherwise, and count and distinct-count totals have no value column. All of that moves over unchanged, as does the choice of scale from the field type. One thing to note: `GrainRows` holds a reference to the request, so it must not outlive it. In `aggregate` it is a local, so that is fine.

The filter fix is separate but small. An exclude filter with an empty member list produced `key IS NULL OR key NOT IN (...)` over an empty list. As the comment I'm adding says, that behaves like `NOT IN (NULL)` and keeps only the unknown member. Skipping the predicate when `f.exclude && members.isEmpty()` keeps every fact. An include filter with no members still adds its `IN`, so it keeps none, which is correct.

Elsewhere, `CubeServer::run` now routes any cube with a fact server to a `ClickHouseExecutor`, using the credentials from the connection. The header gains `GrainRows` plus the includes it needs. The test fixture's `connection` takes credentials. The engine test is parameterised over three backends, copies the star into a ClickHouse test server and points `CubeDef.FactServer` at it. The tests should pin down that every existing query gives the same text on all three backends. They should also check that excluding no product gives the full total, 27, with the unknown members still placed as before, and that including no product yields nothing. Distinct-count queries with opened members are worth keeping in the set, since they exercise the shared grouping sets on both servers.